Converting full tag text is slow on long tags because looking for the next marked byte goes through the buffer one piece at a time. I want this scan to run faster without ever reading past the end of the caller's text, and with output unchanged.

Right now `FullTagText` walks from `pos` to `length`, finds each run with `FindMarked(text + i, text + bound, stop)`, and then either appends the run to `pending` (at or past `tail`) or passes it to `WriteRaw`. A wide scan that reads whole blocks cannot safely run on the caller's `text`, because the last block may read past `length`. So I build a padded copy of the text once per call and scan that copy with a variant that may read past the end. I turn the returned pointer back into an index as `i` plus its offset from `padded.At(i)`. That way `tail`, `refAt`, `bound` and the break at `length` all keep working on the same indices as before.

Since `pending.Append` and the write now read from the copy, the copy must hold exactly the same bytes. The write is probably better done through a run-oriented call than `WriteRaw`; I still need to check that it produces the same output. Tests should put marked bytes in the last few positions, cover empty runs where `bound` equals `i`, refs just before and after `tail`, and text with no markers at all. In every case the output should match the old behaviour.